When the program starts, the first question of whether the machine is online waits while Qt loads its network reachability backends. That takes a few milliseconds and sits right on the start path. That work should overlap the building of the main window so startup gets quicker, and the answer itself should not change.

Today SystemConnectivity::isOnline calls QNetworkInformation::loadBackendByFeatures for Reachability the first time it runs. That call maps the backend plugins and every library they need, and it happens on the thread that is building the start window. I can't make Qt's own load asynchronous. What I can do is map the same files earlier, on another thread, with QLibrary. They stay loaded, so Qt's later load finds them already mapped. A virtual prepare() on Connectivity, empty by default, lets test doubles ignore it. TForm1's constructor calls it right after setObjectName.

In SystemConnectivity I list files under each libraryPaths folder's "networkinformation" directory and load them inside std::async. isOnline gets the future before asking Qt. Preparing twice does nothing, because a flag is set once. The destructor waits on a future that is still pending, so the worker can't outlive the object. If isOnline is never called, that wait is the only join. If no plugins are found, the task is empty. A test should check that isOnline answers the same with and without prepare, and that a second prepare is harmless.